Two things go wrong once a diary is encrypted. When I change diaries or take another encrypted folder while the program is running, the passphrase prompt reads like the one at start-up, which ends the program on the last wrong try, yet here a failure only keeps the current diary. Also, after encrypting from the window, "use password" stays ticked in the settings and in config.dat, even though the passphrase is now the lock.

Today unlockDiary always shows the passphrase gate with its default prompt. At start-up that fits, because beginStart calls fatalExit when no key comes back. But changeEncryptedDiary and the folder switch in onSettings also call it, and there a miss just returns and keeps the current diary. I'll have the callers say whether they are the start-up path. Off start, the gate's prompt is set to the PassphraseKeepsDiary text. I'd rather do this than make the gate guess from its tries count, since all three callers pass 3.

forgetPassword clears only the stored password, in memory and on disk. An optional untick argument also sets usePassword to 0, and encryptPlainDiary passes it. The disk write now happens if the password is non-empty or, when unticking, if the file still has usePassword set, so a ticked box with no password gets cleared too. Tests should cover the prompt per caller and config.dat after encryption.